When another program holds the link base locked for writing, such as a backup, a copy of the store, or a database tool left open in a transaction, Tallomer opens it anyway. Every write of the run then fails after its wait. Tallomer should refuse the store at start, before changing anything, and tell the user which kind of program is in the way and what to do.

In `KELChercheurDe::initialize` the connection opens and then goes straight on to install the damage handler and do its work. Nothing checks whether another process holds the write lock. Because of that, the first sign of trouble comes later, as a failed write after the busy retries run out, and the user gets a message about the disk. I want one probe at open that waits up to `kLockWaitMilliseconds` for the lock. If the lock stays taken, it closes the connection, sets `g_lastError` to a message that names the likely culprits and says nothing was changed, and calls `alertAndStop`, the same way the earlier open failure does.

I use a single bounded wait at open, not just a better reason on each write failure. The write path should still report a busy answer as a lock rather than as a write error, because a lock can also be taken later in the run. The probe must write nothing, it must still accept a store that is free or read-only, and it must return true when no database is open. A test should hold a write transaction from a second connection and check that the store is refused with no changes. After the lock is released, the next open should succeed.